The list of files an output layer writes or deletes is kept in two places. The layer code opens and removes them, and the calibration step keeps its own hand-written copy of the names so it can check outputs against the run's inputs before writing. The two copies can drift apart. There is also a gap: when a shapefile set declares no encoding, a .cpg left by an earlier run is deleted without checking whether this run reads that file. The layer code should be the one source for these names, and deleting a stale .cpg that is an input should end the run, leaving the file intact.

Right now the names come from three places. OpenmifFile strips a .mif or .mid extension inline. OpenshpFile builds the set's .shx, .dbf and .prj, and gisWriteHeader its .cpg, from pathWithoutExt. The calibration step has its own outputLayerFiles, which treats a name as a shapefile only if FILEEXT is ".shp" and lists the extensions itself. In gisWriteHeader, when the set has no code page and outputExists(cpgName), the name goes straight into d.staleCodePage to be removed later. Nothing checks that .cpg against the run's inputs. Every file that is written goes through refuseOutputOverInput, but this deletion does not.

I want the layer module to answer the question itself. I'll pull the MapInfo stem rule out of OpenmifFile into a small helper so both the opener and the new listing use it. I'll add gisOutputLayerFiles next to gisOpenLayer. It picks the format with gisFileFormat, probably the same test gisOpenLayer uses, rather than the caller's bare ".shp" comparison. For shapefiles it walks the shape letters through shpSetFileName. The per-set names come from one shpSetFiles function in the shapefile module. OpenshpFile and gisWriteHeader's cpgName use it too, so the set's files are named in one place. The calibration step then drops its copy and calls gisOutputLayerFiles. That caller is also being widened to cover profile files and collect the planned outputs, and that change needs its own look.

Edge cases. A name with no extension gives a .mif/.mid pair. "b.MID" must give b.mif and b.mid, which relies on gisText::fileExt probably lowering case, so I should confirm that. Letters keep the case they are given, so "l" gives e_l.shp. Trailing blanks in the name or in shapeTypes are trimmed. The listing includes the .cpg for every set, because a set either writes it or may remove an old one. For the refusal, I'll call refuseOutputOverInput(cpgName, false) before recording staleCodePage. That way the run ends before anything deletes the file.

The test should check the exact list for MapInfo names (with extension, upper case, none) and for shapefiles with several letters. It should open and close each layer to show that every listed file except the .cpg exists afterwards, and that a .cpg placed beforehand is gone. Finally, it should note an in_P.cpg as a run input, open and close "in.shp" with P, and expect the "ERROR - Output … would replace …, an input of this run." message, with the file still reading "UTF-8".